The fuzz harness for routing and compiling equation-file lines reads its input through a line reader of its own, not the one the real file loader uses. The harness should read input the same way production does, so that what it fuzzes is the code users actually run.

Right now route_and_run builds a LineReader over the opened stream with max_line_length and pulls each line into a std::string. It traps if a line exceeds the limit, then passes line.c_str() to compile_line and counts statements that extend the tail. That reader belongs to the harness, so any length, truncation or terminator quirks in the project's real reader, orv::read_line in core/line_reading.h, never get exercised. I'll use orv::read_line with a fixed char buffer of max_line_length + 1, loop while it returns nonzero, and pass nullptr for the last argument, which I'd guess is an optional out-parameter worth checking.

The length trap stays but now measures with std::strlen, so it asserts that read_line never writes more than max_line_length characters. That depends on max_line_length being a compile-time constant, since it sizes the array. I need to confirm what read_line does with an overlong line and with a final line that has no newline, and that nothing else still includes line_reader.h before it is dropped.